On desktops whose locale writes numbers with a decimal comma, the application's numbers can come out or be read wrongly where a library relies on the C library's locale. Numbers in files, requests and replies must always use the full stop, whatever the desktop's regional settings are.

Right now the CVortanexQtApp constructor only passes argc and argv to QApplication and then calls LimitStylePictureCache. When QApplication is constructed, Qt applies the desktop's locale to the C library, so the numeric category follows the user's region. Our own number functions name the "C" locale explicitly, so they are probably fine. But a library that calls the C library's printf/strtod-style routines inherits the desktop's decimal separator. On a comma-decimal desktop that produces or misparses numbers in files and in request and reply data.

The fix is to reset only LC_NUMERIC to "C" right after the QApplication base is constructed, and before anything else runs. Resetting all of LC_ALL would also throw away the desktop's collation, character types and messages, which we don't need to lose. I'll add a comment explaining why it sits there, and include <clocale>. A test should run under a comma-decimal locale and check that a C-library-formatted or parsed double uses the full stop once the app object exists.